Readiness waits, and the other controller waits, carry a wall-clock ceiling of twice their budget. A slow but healthy controller can hit that ceiling and cut a wait short, even though the pauses themselves are counted correctly. A wait should end only when its counted pauses are spent or the run is stopping. Slow answers should be limited by each query's own bound, not by clock time.

Today `ReadinessPauses` builds its `m_wait` with `quon::redfish::CeilingSeconds(settings.readyMaxWait)`, so the wait has a clock limit on top of the pause budget it already counts. `Stopping()` asks `quon::platform::stop_requested()` directly, which is why the file includes `platform/wait_clock.h`. That gives two ways for the wait to end. The ceiling depends on how long the controller takes to answer, and that is exactly what the pause-counting comment says the budget should not depend on. I could widen the ceiling's factor, but any clock limit still punishes slow answers. Each query already has its own bound, so the ceiling adds nothing but early endings. I'll build `m_wait` from the name alone and have `Stopping()` ask `Wait::MustEnd()`. Whether a wait must end then depends on one test, probably the stop request, rather than on the platform directly. The platform include is then unused here, and the comment changes to say that each query has its own bound.

The same holds elsewhere. `CeilingSeconds` goes from every `Wait`, and `getJobStatus` handles the reset through the same wait's `Pause`. Upload retries that only sleep check `stop_requested()` themselves. Tests should pin down two things. A readiness wait whose queries answer slowly still makes all its budgeted queries. A stop request before the first query ends the wait with nothing asked and the end traced.